With a long question file, every step through the round slows down. Finding the first question not yet answered in this round, and the "n of N" place of the shown question, each scan the whole round again on every call, and the first also builds the full list of this-round results each time. Showing the next question and updating the counter should cost about the same however many questions there are. The rows chosen and the numbers shown must not change.

Right now frmMain::showQuestion calls rowToShow(n, round().thisRoundResults()). For n = 0 that builds a result string for every key in the order, then searches it for the first empty one. Round::position() runs order_.indexOf(shownKey_) on every call. Both are linear in the order, and they run on each question shown. I will have rowToShow take the Round itself and ask it for firstUnanswered(). That function keeps a mutable answeredUpTo_ and carries on from where the last search stopped. This holds because verdicts are only added while an order stands. setOrder and clearResults are the two places where that stops being true, so both reset it to 0. Otherwise a new order or a cleared round would skip rows. For the position I cache shownAt_ and check it with order_.value(shownAt_) != shownKey_. value() gives an empty string for a place outside the order, and the shown key is never empty, so a stale or out-of-range place always falls back to indexOf. A key that is missing gives -1, which becomes 0. I also add answeredWrongly(key), so callers can test for a wrong verdict without comparing formatted strings.

Tests: the existing rowToShow data needs to build a real Round, with keys and judged verdicts. A new test should check several things. firstUnanswered must follow out-of-order verdicts, a reordering, and clearResults. position must follow reorders. It must give 0 when the shown key is gone, and give 0 again on a second call. It must also give 0 when the order shrinks below the cached place.